Loading a format set gets slow as the set grows. Each format's name is compared against every format read before it, so the work grows with the square of the count, and large sets take far longer than they should. I want a set of any size to load quickly. A name given twice must still be refused with the same message, "the name is given twice", and it must point at the second format that carries that name. That repeat should also be reported ahead of any reading error that comes later in the document.

Right now add_format checks every new spec's label_name against all earlier entries in set->formats with strcmp before appending it. The first repeat stops reading at once with refuse(e, format, ...). That is correct, but it costs quadratic time. The fix is to drop the per-format scan and check for repeats once, after read_document returns in read_format_set.

For that check I sort an array of pointers to the formats rather than the formats themselves, so set->formats keeps its order. qsort is not stable, so compare_specs breaks ties on equal names by pointer, which is the same as index order. In each run of equal names, the element at position 1 is then that name's second appearance in set order. A third or later copy is skipped by also comparing with order[i - 2]. Taking the smallest index over all runs gives the first format whose name an earlier one has, which is the one the old scan would have reported. first_repeat returns that index plus one, because refuse's format numbers count from 1. It returns 0 when there is no repeat and -1 when the pointer array cannot be allocated. A hash table would also work, but sorting needs no new structure and runs once.

Since reading no longer stops at the repeat, the order of errors needs care. Every format in the set was read before any later failure, so a repeat among them sits earlier in the document. read_format_set therefore checks for a repeat first. If it finds one, it resets *error, forces rc to -1 and calls refuse for that format. Only otherwise does it fall through to the not_json branch or keep whatever take_format already recorded. When the allocation fails, I set unreadable and leave errno to explain. Sets with fewer than two formats skip the check entirely. The set may now hold duplicates when -1 is returned, so the callers' cleanup on failure probably deserves a look.

Tests should cover several cases. A large set with unique names should load quickly. A single repeat should be reported at the second occurrence's number, with its name. Two repeated names should report the earlier second occurrence. Three copies of one name should report the second copy, not the third. A repeat followed by a JSON syntax error should yield the repeat refusal with not_json unset. An allocation failure in the check should set unreadable.